The export window blocks exporting when no segment list is selected and the media duration is known, even though an empty selection should just mean exporting the whole file. The export window and the shared segment check should agree on which segment selections are acceptable.

Right now `show_export_window` builds `segments_ok` inline. Without a duration it accepts only a missing or empty list. With a duration it requires a list and a successful `ui::segments_to_ranges`, so no selected list means export is blocked. An empty list probably also fails, depending on how `segments_to_ranges` treats an empty vector. Meanwhile `ui::segments_valid` returns false for empty segments, so it can't just be called here as is. I'll make `segments_valid` treat an empty vector as valid whatever the duration. Non-empty segments without a duration stay invalid, and with a duration they still go through the existing per-segment loop. The window then calls it, passing an empty vector when `list` is null. That puts the rule in one place instead of maintaining two versions.

Other callers of `segments_valid` might have relied on empty meaning invalid, so they still need a look. I also need to confirm that the loop in `segments_valid` checks the same things `segments_to_ranges` enforces, since export will later turn segments into ranges. Tests should cover: empty segments with and without a duration return true, non-empty segments without a duration return false, and in-range versus out-of-range segments when a duration is set.